The rules for tagged descriptor keys such as DESC[de] or NAME[de_AT] are written down twice. The launcher's descriptor reader splits a key at its bracketed tag and recognises DESC, NAME and TIP one way. The descriptor checker has its own list of translatable keys and its own tag splitter. If one side changes, the checker can report a line as read or skipped when the launcher does the opposite. There should be one definition of which keys take a language tag and how a tag is split off, shared by both. Neither the reader's nor the checker's behaviour should change.

Today the checker decides whether a key is one the launcher reads with its own helpers. A local isTranslatable searches the header's translatableKeys array. A local taggedKey finds the first '[' and requires a trailing ']', then returns the text before the bracket and the text inside it. These feed isKey, taggedKeyProblem, the per-language parse attempt in readLines, and the warning for a tagged line that has no plain counterpart. The reader in applyDescriptorLine keeps a private translatableKey in an anonymous namespace and does its own bracket splitting inline. The two splits happen to agree now, but nothing ties them together.

I plan to move translatableKey out of the anonymous namespace and declare it in the header. I'll also add a shared splitLanguageTag that returns a TaggedKey of two QStringViews and declare it there too. The translatableKeys array then goes away. I could keep the array and have the reader use it, but the reader needs the LanguageChoice::Key enum value to pass to store and take, not just a yes or no. translatableKey gives both answers, and the checker can test its optional for truth. In the checker, the local TaggedKey struct, taggedKey and isTranslatable are dropped, and each call site switches to the shared function. The messages in taggedKeyProblem stay word for word.

On the reader side, the plain DESC, NAME and TIP branches can collapse into one translatableKey branch that calls takePlain and store. One thing needs checking: the old DESC branch wrapped text with wrapText(descriptionWidth, …) inline. store must still do that wrapping, or descriptions would come out unwrapped, so I need to look at its Desc case before merging the branches. The bracket edge cases stay as they are. A key without '[', or one not ending in ']', yields nothing. A key like "DESC[" fails the endsWith test. An empty tag such as "DESC[]" splits into an empty tag, and isLanguageTag then rejects it. The header needs <optional> for the new declarations.

Tests should check that the checker and reader still agree. DESC[de], NAME[de_AT] and TIP[de] are accepted. EXE[de] gets the "only DESC, NAME and TIP take a language tag" message. DESC[DE] and DESC[] get the tag-format message. A bracketed key without a plain line still produces its warning. In the reader, a plain DESC line must still be wrapped, and a tagged line must still override the plain one only when that language is chosen.